Much of the date/time parsing and formatting code uses one-letter variable and parameter names: `t` for a token, `p` for a set of date parts, `f`, `m` and `s` for looked-ahead tokens. In longer conditions and nested lookaheads this makes the code slow to read and easy to misread. The names should say what each value is, such as a token, the date parts, or the fraction or meridiem token. This is a readability pass that matches similar cleanups in other parts of the engine. Parsing, validation and formatting must behave exactly as they do today.

This file tokenizes date strings and resolves them into DateParts. It also builds a serial date from those parts and formats one back to text. Almost every helper takes a `const Token& t`: monthFromWord, isWeekdayWord, meridiemOf, yearLike and yearOf. The parser's private methods bind lookahead tokens to `t`, `s` and `m` inside if-initializers, and to `f` inside an if block. jetDateFromParts and formatJetDate call their DateParts `p`. In jetDateFromParts the validation is one long chain of `p.year`, `p.month` and `p.day` checks. In skipWeekday one short name is nested inside another's scope (`t`, then `s`). Neither reads well, and a reviewer has to keep a mental map of what each letter stands for.

The fix is purely renaming. A token parameter becomes `token`. DateParts becomes `parts`, which also matches the existing `DateParts& parts` parameter of resolveDate. The after-weekday separator becomes `next`. The fractional-seconds token becomes `fractionToken`, and the AM/PM lookahead becomes `meridiemToken`. I considered shortening lines instead, for example by adding intermediate locals in the validation chain. That would change the code's structure, and the point here is only to make the names carry meaning. So the conditions stay as they are, and I let the formatter rewrap them where the longer names push past the column limit.

The wrapping is where I need to be careful. The jetDateFromParts condition is reflowed across four lines. I must keep every comparison intact: year below 100 or above 9999, month 1–12, day from 1 up to jetDaysInMonth(year, month), hour 0–23, minute 0–59, second 0–59. The seconds expression must still multiply the day number by kSecondsPerDay and add hour·3600, minute·60 and the second. In the fraction branch the divisor is still 10 raised to min(digits, 9). In meridiemOf, "am"/"a" still return 1 and "pm"/"p" return 2. The meridiem branch still rejects hours outside 1–12. It then maps 12 AM to 0 and adds 12 for PM hours other than 12. The snprintf format strings and argument order in formatJetDate stay the same.

One scoping detail matters. In skipWeekday the inner variable was `s` and is now `next`, so it does not shadow the outer `token`. I could not simply rename both to `token` without shadowing. In resolveDate, the range-for keeps `index` and binds `token`, and `numbers.push_back(&token)` still takes the address of the vector element, not a copy. That is unchanged because the binding stays a reference.

Nothing else in the project should need to change for this file. The renamed items are parameters and locals, and the function signatures keep the same types, so callers and headers are unaffected. The parameter name in the jetDateFromParts declaration probably still reads `p` in its header. That is worth a look for consistency, though it is not required for compiling. Other engine files are getting the same treatment with `token`, `element` and `left`/`right`, so this keeps the style consistent across the engine.

For tests, the existing date parsing and formatting suite is the guard, and it should pass with no change. What matters most is pinning the boundaries that pass through the reflowed conditions. Examples: year 100 accepted and 99 rejected through jetDateFromParts; day 29 in February of a leap year versus a non-leap year; second 59 accepted and 60 rejected; "12 am" giving hour 0 and "12 pm" giving 12; "13 pm" rejected; fractional seconds such as ":05.25". Also a leading weekday followed by a comma, and formatJetDate producing the date-only form at midnight and the full form otherwise.